After a role reload, anything built from the old rules, such as a kept page, keeps being served because nothing can tell that the rules changed. Callers need a cheap way to learn that a reload has taken effect, so they can drop and rebuild what they made from the old rules.

Right now RoleManager::reload() runs load(), then swaps snapshot_ under mutex_. If parsing fails it throws, and the old rules stay in force. A cache that holds something derived from the rules has no signal to compare against. Comparing snapshot pointers would work only by holding a shared_ptr, and that keeps the old snapshot alive. So I'm adding a counter that goes up only when a reload actually takes effect. I put the increment after the swap inside the locked section, which means a throwing load() never bumps it. The counter is a std::atomic<uint64_t>, so generation() can be a const read that never takes mutex_.

A reader could see the new snapshot a moment before the count moves. At worst that causes one extra rebuild on the next check, which is harmless. Whatever keeps pages will need to record the generation it built under and compare it on use; I still need to find those callers. A test should pin down that the count starts at 0, rises by one per successful reload, and stays put when reload() throws.